TBitBtn keeps a stored kind and two public accessors, Kind() and Active(), that nothing appears to use. SetKind also sets the OK modal result with a bare literal 1. I want the unused surface trimmed and the OK result expressed by its named constant, so the button's behaviour is unchanged but easier to read.

Today SetKind writes kind_ and then, only for bkOK, loads the "BBOK" glyph, sets numGlyphs_ to 2, may update the caption, and sets modalResult to 1, isDefault to true and cancel to false. For any other kind it returns early. kind_ is written only there, and Kind() and Active() are probably dead as well. I still need a project-wide search to confirm that before I drop them. The active_ field stays, since focus handling likely still relies on it; only its getter goes. Removing kind_ makes its assignment in SetKind go away too.

For the modal result I prefer the form's named OK constant over the literal. That needs the form header included in the implementation. While touching the includes I also switch to the colors header spelling. A test should check that SetKind(bkOK) leaves modalResult equal to the OK constant, with isDefault true and cancel false. It should also check that other kinds leave those fields untouched.